The settings tests check several things twice. The start-up test repeats the "Auto", "Minimum" and "Maximum" defaults. A command-line test re-runs `settings` to prove it never writes. The minimum-quality test loops over stored values that other tests already load. Each duplicate has to be kept in step whenever a behaviour changes, and it slows the suite without guarding anything new. I want each behaviour pinned in one place. The clamp-on-edit and very-large-value cases should stay, and the comments should say where the dropped coverage now lives.

Right now `Settings.StartUpSequence` checks the project, busy flag and caption. After those, it also asserts `Check3` is 1, `Text1` is "0" and `Text2` is "65535". `SettingsCli.ReadsWithoutWriting` does three things: it writes an ini file, runs the CLI `settings` command with and without `--settings`, and checks that the file is unchanged, that no config folder appears and that a missing file gives status 1. `MinimumQualityLoadsUnclampedAndOnlyAnEditClamps` opens with a loop over three stored `MinQual` values (-0.25, 1.5 and 0.5). For each one it checks the loaded `opt.MinQual` and the `Text3` string. Only after that come the far-beyond-100% block and the edit clamping.

The 150% load is already exercised by `EachOptionFollowsItsRules`, so I drop the loop. I keep the note that the stored value is taken unclamped and point the comment there, so a reader knows where that guarantee is tested. The level-box defaults in the start-up test are probably covered where the main window's redraw and option defaults are tested, so I remove those three assertions. The start-up test then focuses on the sequence itself: the stored project against an argument. The CLI read-only check probably belongs with the command-line or golden-output tests rather than here. I will confirm it is covered before removing it, since it is the only check here of the "missing file gives 1" exit status.

Once the loop goes, nothing in the file uses `std::tuple`, so `<tuple>` goes too. I need to check that `<fstream>` and the `TempDir`/`ReadText` helpers are still used elsewhere in the file before I touch them. What must stay pinned is the part only this test covers. A huge stored quality must display without overflow. An edit must clamp to range. Clamping must be skipped while the window is busy or a run is going. I leave those blocks exactly as they are.